When a memo update or an orphan delete fails partway through a repoint run, the outcome is misleading. A record whose change failed is counted nowhere, and the run can still end with the normal end-of-file status, so it looks complete. Some failures that will hit every remaining record, such as access denied, a locked file or an out-of-range status, let the pass go on failing record after record. When the pass does stop, it gives only a bare status number. Failed changes should be counted and reported, and such a run must not end as complete. When a failure would repeat on every record, the run should stop at once with one plain sentence naming the file and the cause.

Today `RepairPass::RepairRecord` reacts to a failed update by printing "Memo Update Failed with Status N". It then returns the status only when a local `StopsThePass` says so, and that list holds just the I/O error, key-field-modified, changed-by-another and disk-full statuses. Every other status returns 0 and the walk moves on. `HandleOrphan` is void, so a failed delete of an orphan is printed and then forgotten. In both cases the record is neither updated, skipped nor purged, so the counters do not add up. The walk reaches end of file and reports 9, which the run summary presents as a normal end. The case where an update answers 40000 shows this plainly: it finishes as a normal EndOfFile run.

There are two faults here. The first is that a failed change leaves no trace in the result. The second is that the stop rule is a short allow-list. Access denied, a file lock, a record lock on delete, status 77, or a status the engine reports out of range will recur on every later record, yet the pass keeps trying. When it does stop, the user sees only a number.

I want one place that decides what a failed change means, shared by update and delete. I am moving it out of the pass into its own small unit next to it, constructed with the file table and the error stream, because it needs the memo file's name for its sentence. Its failure handler counts the failure in a new `changes_failed` counter. If the status is one that every further record would meet, it prints the sentence "The memo file memo.dat cannot be changed (status N: cause), and every further memo record would fail alike, so the run stops at this record and leaves the rest of the file as it was." and returns the status to end the pass. Otherwise it returns 0 and the walk goes on. The status-to-cause mapping covers 46, 2, 18, 85, 84, 10 and 54, with "a failure that does not concern this record alone" as the fallback for 77 and out-of-range values. Extending `StopsThePass` in place would have kept update and delete apart and still left the counting undone.

`Run` becomes a wrapper. The current body moves to `Walk`, and `Run` passes the walk's result through an end-of-run step. That step prints "Changes Failed : N memo records, each left as it was (counted as scanned only)." whenever something failed. If the walk merely reached end of file, it returns the failing status instead of 9, so a run with failures does not end as complete. `HandleOrphan` has to return a status so a stopping delete failure, such as 84, can end the pass.

Edge cases follow from this. A stopped pass returns before the closing percentage, so the "100%" line must not appear. A failure that does not stop the pass still shows "100%", followed by the summary line. Step failures keep their current path. Statuses 5 on update and 8 on delete stay per-record: the walk continues, the rest of the file is still updated, and the final status is that failure status.

The tests must pin down the new counter in `ExpectCounters`, and the exact sentence for each stopping status on both update and delete. Each stopping case must also show no step-next request after the stop. The outcome table needs to check that per-record failures continue and end with their own status. The scripted driver tests need the new sentence ahead of "Repoint Run Completed!", and the 40000 case now stops after one scanned record.